The settings source does not follow the project's formatting style. Trailing comments are padded with runs of spaces to line up with each other. The digit check in `all_digits` runs past the line limit. The key lists in `settings_page_keys` and `printer_setting_keys` are laid out by hand in ragged, uneven columns. A formatter run over the tree would rewrite this file and bury real edits under whitespace noise. The file should come out as the formatter would leave it. Nothing the code does may change: the same keys, in the same order, with the same defaults.

The file holds the setting keys and their defaults. It reads the printer settings out of the stored map, validates seller particulars with `all_digits`, and returns the ordered key lists that the settings page and the printer section work with. All of it behaves correctly. The trouble is only in how it is laid out. The neighbouring sources are getting the same treatment: test includes sorted, aligned comments in the settings header collapsed. So this file should match, or it stays the odd one out and keeps producing formatter churn.

The trailing comments are the simplest part. The two on `backup_folder` and `last_backup_at` in the defaults table are padded to line up, as is the one on the `paper_dots % 8` check in `read_printer`. The style wants one space before the `//`, so I collapse the padding and leave the comment text alone. That matters on the `printer_paper_dots` check in particular, because its note explains why a width that is not a multiple of 8 falls back to the default.

`all_digits` is a single return line that is too long. I break it before the `&&` and indent the second operand. The operator then leads the continuation, which matches how the style wraps binary expressions elsewhere. The size comparison against `count` and the lambda's range check from `u'0'` to `u'9'` stay exactly as they are.

The key lists need the most care. `settings_page_keys` currently mixes three entries on one row with three on another, then two, with inconsistent spacing. I could add a comment that tells the formatter to leave the block alone. That would keep the hand layout, but it defeats the purpose and lets the lists drift again. I would rather let them fall into the formatter's own grid. That gives two entries per row, aligned in columns, with the `+ printer_setting_keys()` continuation on its own line. `printer_setting_keys` becomes a braced list that opens on the `return` line, followed by three aligned entries per row.

The one real risk is order. These lists decide which keys the settings page reads and saves, and probably in what sequence they are handled. I have to make sure no key is dropped, duplicated or moved while re-flowing them.

- The page list must still run from `store_name` through `backup_keep` in its current order, followed by the printer keys.
- The printer list must still run `printer_kind`, `printer_address`, `printer_paper_dots`, `printer_mode`, `printer_code_page`, `printer_baud_rate`, `print_after_sale`, `drawer_on_cash_sale`, `drawer_pin`.

I will compare the before and after key sequences by eye, token by token.

There is no new behaviour to test. The existing settings and printing tests should pass untouched. If anything should pin this down, it is that the page's key list still equals its old sequence and still ends with exactly the printer keys. I will also run the formatter over the file afterwards and expect it to change nothing.